The whole-number spin boxes silently rewrite what the operator types. A decimal point or comma is dropped as it is typed, so "7.5" becomes 75, and a leading minus can vanish, so "-5" becomes 5. The box then takes a value the operator never meant, with no sign that anything happened. A number that is whole but out of range should still be brought into range when the entry ends. An entry that is not a whole number at all should be refused, the previous value kept, and the operator told why, near the control.

Today `validate` defers to `QSpinBox::validate`. Only when that says Invalid does it accept, as Intermediate, a bare text matching an optional sign followed by one to eighteen digits. Anything else is Invalid, so the keystroke never lands. A '.' or ',' is simply eaten, and a lone sign is probably refused too when the range gives no room for it, which is how "7.5" turns into 75 and "-5" into 5. `fixup` then parses the bare text with `toDouble`, truncates it, clamps it to the range and writes it back. Because a fraction can never get past `validate`, the truncation there does nothing useful, and the real damage happens keystroke by keystroke.

I want every plausible keystroke kept, so the entry is judged whole when editing ends. The Intermediate pattern will allow an optional sign, zero to eighteen digits, and an optional '.' or ',' fraction, also of zero to eighteen digits. Truncating in `fixup` would be the obvious alternative, but it would still put 7 where the operator typed 7.5, just as silent. So `fixup` will read the text with ',' mapped to '.'. If it does not parse, or it is not equal to its own truncation, nothing is written back, and the spin box probably reverts to its current value on its own. A whole number is clamped as before.

The operator needs to know the entry was dropped. `fixup` is const, so I cast away const to store the message and set it as the tooltip. The message reads "%1 is not a whole number: kept %2", with "An empty entry" standing in when the bare text is empty. When the box is visible I also show it right away just below the widget. This needs a `refusal_` QString member in the header and the QToolTip include. The constructor connects `valueChanged` so the next accepted value clears the note. It only clears the tooltip if that tooltip still equals the refusal, so a tooltip set by someone else in the meantime survives.

Edge cases: a lone "-", "." or "," does not parse and is refused. "7,0" is whole and taken as 7. An out-of-range whole number is still clamped. A test should type "7.5" and check that the value is unchanged and the tooltip names it. It should check that "-5" below the minimum clamps rather than becoming 5. It should also check that the tooltip clears after a valid entry.